The error types carry cryptic Delphi-style names with a leading "E" and abbreviations: ETextError, EIniWriteError, EInOutError, EFCreateError, EFOpenError. They read poorly in catch clauses and test assertions. They should get plain descriptive names, such as TextError, SettingWriteError and InputOutputError. Their messages, codes and behaviour must not change.

Today the IniFile write path throws EIniWriteError carrying the path, so the message is "Unable to write to " plus the path. That happens in three cases: the section, key or value holds CR or LF; an existing file cannot be read; or the atomic writer fails. The too-big read case is reported as ETextError "File.TooBig". The IniFile tests catch these by name and compare error.what() or error.GetText() against exact values. The installer, composer and line-reader tests catch ETextError, EInOutError, EFCreateError and EFOpenError the same way. The rename is purely about naming. The write error is about a setting that could not be stored, so SettingWriteError describes it better than a name tied to the INI format. ETextError and EInOutError become TextError and InputOutputError. EFCreateError and EFOpenError become FileCreateError and FileOpenError.

I keep each class's constructor, message format and Code() exactly as they are. Only the identifiers change, and I rename rather than add aliases so the old names cannot linger. Every throw site, catch site, MessageOf template argument, EXPECT_THROW and doc comment has to move together. That includes the header comments on ReadString and WriteString and the comment above ReadSettingsFile. The declarations of the error classes themselves also need renaming. The other code that still mentions the old names needs a look too. The existing tests already pin down the messages and codes, so they stay as they are, with only the type names updated. If they pass, the rename left behaviour unchanged.